When a job's plug-in returns an integer outside 0 to 255, `main` hands it straight to `sys.exit`. The operating system keeps only the low 8 bits, so a result such as 256 reads as success to schedulers and CI. A result like that should instead end the process with a failing status, and a warning should name the value that was returned.

Right now `main` runs the job, catches ordinary exceptions, and passes whatever integer `status` comes back to `sys.exit` unchanged. Whatever the interpreter does with an out-of-range value, the OS truncates it to 8 bits, so 256 becomes 0 and a failed job looks like it passed. I add a small helper that takes the call and the status. It reads the status with `PyLong_AsLongLongAndOverflow`, so even huge integers don't raise; only a real error is rethrown. Values from 0 to 255 pass through untouched. Everything else, including negatives and overflow, is logged through the module's `logger` and mapped to 1, a fixed status with a plain meaning.

To name the value, `str()` can raise ValueError for integers with more digits than the interpreter's limit allows. In that case I catch only ValueError and report the bit length instead. Tests should cover 0, 255, 256, -1, and a number too large to convert to text, each checking both the exit code and the warning.